The history tests each build their own loads, payments and partner joins field by field. Every helper repeats the same four caption pairs, the four-slot group arrays and the date-and-time plumbing. In the partner-account tests, the one thing a case cares about (a buyer, a supplier, an amount, a station) is buried in boilerplate. A change to how a tally is laid out also means editing every copy. I want these fixtures written once and shared, so each test reads as just the values that matter to it. The data the tests store and compare must stay the same.

Today `accountLoad` builds a `LoadRecord` by hand. It sets the kind and sets `recordedAt` to the given day at 9:30. It sets the species to 杉木 and fills all four caption pairs: buyer, truck 闽A12345, supplier, and an empty contact. It then writes piece, volume and amount into the first and last of the four group slots. `payment` does the same for a `Payment`: the day, `recordedAt` at 10:00 on that day, partner, direction, fen and the way 转账. Partner joins are built in five places by setting `alias` and `partner`, and the received chain also sets `station`, `stationNumber` and `recordedAt`. The other history tests carry their own near-copies of the load helper, with a contact of 张三, a scaler of 李四, lengths, a first grid row and unit prices.

Since every file needs the same defaults, I want one shared header of fluent builders used by all of them. Each call site then names only what differs from a typical load. A plain helper function with many parameters is the obvious alternative. The signatures in the other files already disagree about which arguments exist, so that would turn into a pile of defaulted parameters. Chained setters read better and let each test choose.

The risk is that the fixtures quietly change. This file's loads had an empty contact and no scaler, and another file's sample uses 张三 and 李四. So the builder's defaults are probably those richer values, and here I have to clear them explicitly with `.contact({})` and `.scaler({})`. Species and truck are not set here, so the builder must default them to 杉木 and 闽A12345. I still need to check that it does, along with `on(day)` landing at 9:30. `totals` has to fill slot 0 and slot 3 and leave the middle two empty, as the old arrays did. For payments, the old code set `day` separately from `recordedAt`. The builder's `at` therefore has to derive `day` from the date-time, or the per-day account figures will shift.

The joins should read as `JoinBuilder(alias, partner)`, optionally with `.from(station, number, when)` for received ones. Assigning the builder straight to a `PartnerAlias`, or passing it to `receiveAlias`, relies on an implicit conversion. The lambda in `joinsMadeAtOnceIntoACycleKeepTheEarlier` deduces its return type, so there it must call `.build()` explicitly. Otherwise it would return builders, and the `PartnerNames` constructor would be handed the wrong element type. Moving `++number` inside the `.from` call is fine because it is still evaluated once per iteration, giving stations numbers 1 and 2 in order.

The header is included next to the store header. The sqlite/postgres test and the failure-text test switch to the same builders in the same pass. Their helpers use `firstRow`, `length`, `prices`, `truck` and a single-slot `total`. The second of those only filled slot 3 of volumes and amounts and never set pieces, so `total` must match that and not `totals`. The builder should be written to cover all of these uses.

No new test cases are needed. The existing ones are the check: totals per kind such as `LoadTotals { 1, 50000, 10000, 30000 }`, outbox counts and ids, the refused entries, and the alias cycle result all compare against the stored data. They must pass unchanged. If any assertion moves, a builder default differs from what the hand-written fixture produced, and the builder is what I fix, not the expectation.